Loading a saved document holds every op in memory at once, and each decoded op row is heavy. It carries its own key and mark-name strings, a fully decoded value, and its own vector of successor ids. On large documents this makes loading use several times more memory than the op data needs. Loading should keep peak memory close to the size of the inflated op columns. Large documents should still load correctly, and malformed framing, columns or ids should still be rejected when the chunk is decoded. Values may be checked later, when they are read.

Today `decode_document` returns a `DocumentChunk`, and `decode_ops` builds a `std::vector<DocumentOp>`. For every row it copies the key into an owned `std::string`, copies the mark name the same way, and runs `decode_value` up front. It also pushes each successor into the row's own `succ` vector. Every op therefore owns up to three heap allocations plus a decoded value. The loader keeps all of them alive while it rebuilds predecessors, so peak memory is dominated by these per-row objects rather than by the data itself.

The key strings, mark names and raw value bytes already sit in the inflated columns. `RleDecoder<std::string_view>` hands back views into the key and mark columns, and `ByteReader::read_bytes` returns a span into the value column. Rows can record where that data lives instead of copying it. I will introduce a compact `DocumentOpRow` that stores 32-bit ids, offset/length pairs for the texts, and offset, length and type code for the value. Successors become a begin/count range into one shared `succ` array. A `DecodedDocument` owns those rows plus the three columns they point into, which are moved out of `columns` at the end of decoding. Moving the byte vectors keeps their buffers, so the offsets I computed against `find(...)` spans stay valid.

I considered keeping `DocumentOp` and just reserving capacity. That does not remove the per-row strings and vectors, which are the real cost. Decoding values lazily also changes the contract: framing, columns and ids are still checked during decode, but a bad value now surfaces when the loader calls `decode_value` with `value_meta(op)` and `value(op)`. The loader has to do that and propagate the error. The encoder keeps using `DocumentChunk`, so only the load path changes.

There are several edge cases to preserve. A null string and an empty string must stay distinct, so `Text` uses a `none` length sentinel, and `text_in` returns that for a missing value. Offsets are 32-bit, so I reject any key, mark or value column larger than `UINT32_MAX` before decoding. The HEAD element case (`kc == 0` with no actor) now simply leaves `elem` at its zero default, which matches the "0 means HEAD" convention on `Id`. The successor cap now checks `document.succ.size() + count` against `max_rows`. Ids are narrowed from `op_id`'s result to a `uint32_t` counter. I still need to confirm whether `op_id` bounds counters tightly enough that this cast cannot silently truncate. If a column is absent, `keep` leaves the bytes empty, which is fine because no row will carry a present text into it.

Elsewhere, `load_document_chunk` has to switch to `DecodedDocument`. `packed`, `id_less` and the predecessor pass must work on `RowId` and walk `succ_begin`/`succ_count` instead of `succ` vectors. Comparing packed values gives Automerge's op order because document actor indexes are sorted by bytes. Deletion rows synthesized for missing successors can no longer be pushed onto `document.ops` as full `DocumentOp` objects. The loader probably needs a separate successor-target table and bucketed offsets. Any other caller of `decode_document`, including tests, will need a look.

Tests should round-trip documents through save and load. They should cover map keys, an empty-string key alongside absent keys, mark names, HEAD insertions, ops with several successors, and deletes that exist only as successors. Every value type should decode through `value_meta`/`value` to the same result as before. A document with a corrupt value should still fail to load, now at value-read time.